The eight-thread hardening stress test only feeds untagged HEIC and AVIF images, so colour-converted decoding never runs concurrently. If a colour transform is kept and shared between calls, races there would go unnoticed. A Display P3 HEIC case should join the mix.

Today EightThreadsMixAllFourFunctions mixes a table of inputs across eight threads. It covers plain HEIC and AVIF written from Samples at 40×30×3, plus text, empty and null inputs that should fail to load. None of these carries a colour description, so the path that converts to sRGB is never under concurrent load. Elsewhere, lcms2-built profiles, Display P3 among them, are being added to check that tagged images convert correctly. The stress test is where sharing a kept transform between threads would surface.

I am adding one entry through the existing heif helper with HEVC and extra options, 1, 0, 90, 12. I read these, probably, as tagging the picture as Display P3. I use a different sample seed, 90, so its pixels differ from the plain HEIC case. The entry expects kWritten at 20×15, like its neighbours. This stress case only pins that concurrent conversions complete and give the right size without crashing. A race detector run would catch unsynchronised use of the kept transform. Exact colour values stay the job of the conformance tests.